When a headless run starts and the stored sets differ from the brokerage's position in a way no stored order explains, the program stops. Operators need an opt-in way to keep going: take the brokerage's position as the book and log the sets it replaces.

Today HeadlessOptions has no way to express this choice. A mismatch the brokerage's answers cannot explain always ends the start-up, and the only way forward is manual repair of the store. I am adding a boolean, adopt_brokerage_position, defaulting to false so existing runs keep stopping as before. The parser accepts --adopt-brokerage-position as a bare flag, alongside --realtime and the other flags that take no value, and the usage text and option help describe it. RunHeadless calls session->engine().AdoptBrokeragePositionOnMismatch() after StoreChoices succeeds and before audit.Attach, so the choice is set before the book is reconciled. The engine-side behaviour still needs a check: it should make one set per held side at the brokerage's average price and log the replaced sets.

I am making it a switch rather than a default because replacing the book silently hides real faults. Tests should check three things. The flag parses with no value following it. Without the flag a mismatch still stops the run. With the flag the book becomes the brokerage's position and the old sets appear in the run log. Separately, ExistingStore should treat an empty store file as absent, because that file comes from a creation cut short.